An idle media player still wakes its playback thread about once a second to look for a decoding helper process to reap, even when no helper exists. On a device that should sleep, this is needless CPU use and wakeups. The player should use no CPU while nothing needs it. It must still reap a helper that ends while a song waits, or while the helper waits for the next song, within about a second. This needs a test.

Today IdleWait always calls wake_.wait_for with kReapPeriod. On timeout, and if there is a decoder_, it calls ReapIfGone. So the thread wakes every period, whether or not anything could need reaping. The polling is only needed when a helper process exists: either the current decoder runs in one, or a spare helper is waiting for the next song. The fix is to block on wake_.wait without a timeout when decoder_ has no helper and DecodingHelperWaiting() is false. That needs a HasHelper query on Decoder, which is true for ProcessDecoder. The catch is a spare that appears while the thread is already asleep without a timeout. If nothing wakes the thread, it would never poll for that spare. So the helper module needs a way to notify listeners when a helper becomes the spare. The player registers a std::function in its constructor and removes it in its destructor, before quitting the thread. The callback takes mutex_ before notify_all, so the wakeup cannot slip in between the idle check and the wait. KeepAsSpare must call listeners outside spareMutex, because the callback takes the player's own lock.

I rely on the thread's periodic loop to reap the spare, but the timeout branch only calls decoder_->ReapIfGone. Whether a spare is reaped with no decoder open still needs a look. To let a test find the thread, I name it "tavimo-play" with pthread_setname_np. The test should read that thread's voluntary context switches from /proc and check they stay flat over a couple of seconds while idle. It should then prepare a helper, kill it, and check that it is reaped and DecodingHelperWaiting turns false.